The iron-loss worker, like the reverse and MLA workers, leaves its settings pointer in the shared run state after a sample finishes. It only clears it when the worker itself is destroyed. Models that follow the calculation's redox setting could then read a finished worker's settings. The pointer should be released when each sample ends, however it ends.

Today TIronLossThread's destructor clears State.WorkerParam if it still points at its own Param. The redox-following models read WorkerParam, which is set once a sample's conditions are applied. Between the end of one sample and the worker's destruction, the pointer stays pointing at stale settings. I want Run() to give it back as soon as the sample ends, on the normal path and also when something propagates out. The comment above Run() notes that a table-write EInOutError is not caught there.

A scope guard is the natural fit. TWorkerParamRelease in the shared header takes the run state and Param and clears the pointer only if it still matches, so another worker's setting is left alone. I construct it first thing in Run(). The destructor check then becomes redundant and can be defaulted. TReverseThread and TMLAThread get the same treatment. A test should pin down that WorkerParam is null after Run() returns and after it throws, and that it is untouched when another worker's Param is current.